The registration of the first-editor-open benchmark in this benchmark file is one very long chained line. It probably goes past the project's line-length limit and is hard to scan or diff. It should be laid out readably, and the benchmark's behaviour must not change.

The OpenEditor benchmark is registered twice. The first registration chains Name("BM_FirstEditorOpenInProcess"), Iterations(1), Repetitions(1) and Unit(benchmark::kMillisecond) on a single line. That line is far longer than its neighbours, such as the BM_InstantiateThroughEntryPoint and BM_InstantiateAndOpenEditor registrations. A formatter or line-length check would probably flag it, and any edit to one option would produce a noisy diff of the whole line.

I will break the chain so each builder call sits on its own continuation line. That is the usual clang-format style for long method chains. I could instead shorten the name or move the options into a helper. Either would change what gets reported or add indirection for one registration, so plain reflowing is the least intrusive fix. The shorter registrations already fit, so I leave them alone. No behaviour changes: the same name, iteration count, repetition count and unit apply. If a test is wanted, it only needs to confirm that the benchmark list still includes BM_FirstEditorOpenInProcess, running one iteration and reported in milliseconds.